The keyword index segments are to carry a block maximum for each block of postings, so that queries can skip whole blocks. The fuzz harness that opens an index from arbitrary bytes only checks that postings stay inside the segment the map gives them. It should also confirm that every key's postings land in blocks that exist, and that each such block has a sane maximum. It also has to cope with indexes written in the earlier format, which have no map.

Today the harness calls idx.open with the scratch directory and an absent flag, and insists the flag comes back false, since the fuzzer always writes a map file. Once segments carry block maxima, open probably has to recognise indexes of the earlier format and report them through a third out-parameter. Such an index may legitimately report absent. So the check weakens to "not absent, or earlier". An error outcome must still carry a non-empty message. I'd rather keep the absent flag meaningful than drop the check entirely.

For each segment's first keys (bounded by key_count and 64, as now), I look up the key's start with s.find to get the first posting and a count. When the lookup succeeds with a nonzero count, three things must hold. The range must end within posting_count. The block of the last posting, found by dividing by kKeywordBlockPostings, must be below block_count. And block_max for that block must be non-negative. Zero-count hits are skipped, because first + count - 1 would underflow there. Checking the last block covers the full span, since earlier blocks have lower indexes. The existing for_each_posting probes on start and start+1 stay as they are. The header comment should mention the block maximum guarantee. The segment structure and open still need the matching fields and parameter elsewhere.